Our C++ sources do not follow one formatting style. Some files put opening braces on their own line, some use two-space indents, and some squeeze function bodies onto one line or run long lines past the column limit. In this load-generator file, one-line bodies and an overlong latency push break the house style. Formatting should be made uniform so that reviews show real changes and not whitespace noise.

In this file, three member functions keep their whole body on one line with the signature: `request_reply_figures::latency_quantile`, the `request_reply_connection` destructor and `request_reply_load::start`. Inside the receive loop of `request_reply_load::state`, the `loop.latencies.push_back(...)` call with its `std::chrono::duration<double, std::micro>` conversion also runs past the width the rest of the code keeps. Other files in the project show the same drift in different forms: braces on their own line, two-space indentation, or an empty `while` body split over two lines. The goal is one consistent style, probably with the formatter configured to refuse short functions on a single line and to wrap at a fixed column.

I don't want to hand-edit only the spots that look worst, because the drift would just come back. Running the shared formatter over every file gives one result that can be reproduced. Nothing may change in behaviour. The quantile call, `::close(fd)`, `launch(clock_type::time_point::max())` and the condition guarding the latency record keep exactly the same tokens. No new test is needed. The existing suites, including the tcp_test_client and ticker pass tests, should build and pass unchanged, and a formatter check in CI could hold the style in place.